When a salesman adds items to a draft order, the purchase list and the promotion products screens only show placeholders. The factory should open working screens for both, so that items and promotion lines can be browsed and ordered from the order editor.

Right now ScreenFactory::standard wires purchaseList to a PlaceholderPurchaseList titled with the localized "ITEMLIST_PURCHASELIST" string. It wires promotionProducts to another PlaceholderPurchaseList with a hard-coded "Promotion products" title. The comment in that function says each screen takes its placeholder's line once it is built. So now that the real purchase list and promo product controllers exist, I replace those two lambdas with plain constructions of PurchaseListViewController and PromoProductViewController. I swap the PlaceholderPurchaseList include for the two new headers. The other entries keep their current constructors, and itemList still uses PlaceholderItemList. The real screens probably set their own titles, so the factory no longer passes one in.

Other pieces move with this. The screenshot harness gets scenes that reach the purchase list through the order list and the editor's add-item command, and then open the promotion products from it. The promotion fixtures gain a per-SKU status of "20", presumably because the new screens read that field. Tests should pin down what the screens do: category filtering through the action sheet, search, inactive items never offered, and quantity entry.